The CLI printing tests still call the normalisation without line drawing "the specified" one, in a file comment and in their SCOPED_TRACE labels. That name no longer fits and misleads anyone reading failures. Call it "plain" everywhere, so the tests match the terminology used elsewhere.

The cups test loops over lineDrawing false and true. When it is false, the SCOPED_TRACE reads "as specified", and the header comment says the frames come out "as the specified print normalisation prints them". The DOS-streams test for the accounting report uses the same "as specified" label in its own loop. The project now probably calls the mode without line drawing the "plain" normalisation. That leaves these labels out of step with the vocabulary, and a failure trace would name a mode that no longer exists by that name.

The fix is a rename only. The comment and both traces switch to "plain", and "with line drawing" stays as it is. Nothing about what the tests check or how they run changes. I still need to search for other leftover "specified" wording in tests or docs that refer to this mode. No new test is needed, because the assertions stay the same and only the trace text and comment change.